In the formula columns of the result grids, every digit is painted small and lowered, as if it were a subscript index. That is right for indices such as the 1 in "Pa1". It is wrong for messages that end up in these columns, such as the 1000-Dab count ("1114 found. Click on 'Show All' to see them") or "ERROR 003". Their numbers come out shrunken and misplaced, and the column is sized too narrow. Only true index digits should be painted as indices. Any other digit should be drawn like ordinary text.

Today the paint loop for columns 1 and 2 looks at each byte on its own. A logic sign gets LogicFont(12) at top 1. Any byte from '0' to '9' gets TextFont(8) at top 10. Everything else gets TextFont(11) at top 3. The digit rule has no context, so a count or error number inside a message is treated as an index. Whether a digit is an index depends on what comes before it: a letter, or an earlier index digit, as in "P1a12". It is not one after a space, a parenthesis or the start of the text.

So I need the whole text and a position, not one byte. I'll move the choice into a free function, FormulaGlyph(text, i), that returns a small struct of logic flag, point size and top, plus a Font() helper. The loop then iterates by index. It still passes the same symbol to DrawPiece and keeps widening the column as before. For the context rule I lean on IsIndexDigit(text, i), which probably lives in string_grid.h; I still need to check how it judges "(1)" and "ERROR 003". A free function can also be tested directly. The data-driven tests should cover letters, the index after a constant and after a predicate, a second index digit, logic signs, the first and last digit of the Dab count, an error number and a digit after a parenthesis. A paint test should check that the message widens the column by its normal TextFont(11) advances.